When a route is set to repeat as a loop, the simulated position reaches the end of a lap and then leaps straight back to the start, which is a teleport a phone or app can notice. A route played back and forth has no such jump. A looping route should also travel back to its start along a straight leg at the same pace as the rest of the route, with no jump and no pause. A route that already ends where it began needs no extra leg. Recorded tracks should keep to their own pace. The plan sent ahead should cover several laps without a break.

Today the player's lap is just the route itself: the recorded schedule's last time when it follows a recorded pace, or the path length otherwise. progressAt folds the distance travelled into the lap using the repeat mode. When looping, the position into the lap wraps from the end back to zero, so the next step lands on the first point however far away it is. Back-and-forth reverses direction in place and already moves continuously. An existing device-level test even expects the loop case to show a large drop, above 0.6 of the length, in distance along the route, which is that jump.

The fix I want is for an open loop's lap to carry a joining leg from the last point back to the first. It is measured geodesically, and under about a metre the route counts as closed and gets no leg. With a set speed the leg is walked at that speed. With a recorded track it takes the track's average pace, its length over its recorded seconds, so the recorded part keeps its own timing. Rather than special-casing the wrap, I'll make the lap itself longer. Then distanceDone and secondsLeft just need to know when the position is on the join, and the device-level check can expect a small drop for loops too. Changing the repeat mode mid-route should keep the traveller's place on the route rather than its lap count. The plan for a loop should reach far enough ahead, on the order of an hour of route time, that a replaying device moves from lap to lap without replanning.

In this file I'll add a data-driven test over four cases: an open loop, a closed loop, an open recorded loop, and back-and-forth. The route is an L: 300 m north, then 200 m east, with points every 100 m. The closed variant adds a point back at the origin. The recorded variant times points 50 s apart, so 2 m/s throughout. Its average pace is therefore also 2 m/s, which keeps the expected step size simple. For the other cases I'll clear the times and set the speed to kWalk.

The first check is the lap length. It should be the path length plus hypot(300, 200) for an open loop and just the path length otherwise, within half a metre. Then I'll plan ahead from time zero with a one-second step. The plan should hold more than two and a half laps' worth of pace-sized steps, which proves it goes on across lap boundaries.

No single step may exceed the pace by more than a hair, which rules out any jump. A step can be cut short at a corner, where the straight chord is shorter than the distance walked. So instead of requiring every step to be full, I'll require each pair of consecutive steps to cover at least half the pace. That rules out a stop without being fooled by corners, including the corners where the join leg meets the route.